When the scan tool starts or attaches to a scan, any scan notifications that arrive while it is still waiting for the service's answer are mishandled. What they said never appears on screen. If the scan already finished during that window, there is no final line at all. Before a new scan's id is known, another scan's completion is taken as the new scan's end.

Once following begins, the tool should show one line with what the followed scan reported during that window, or its final line if it already ended. Notifications from other scans must not count. This matters because fast or short scans currently look wrong.

Today `CScan` handles the two notification callbacks like this:

- `onScanProgress` copies the numbers only when the notification's scan id equals `scanId`, then redraws unless `finished`. Drawing probably waits until `following` is set, because that flag marks the hint line as out.
- `onScanStateChanged` takes any scan's state while `scanId` is -1, since the comment says "every state counts".

So after an attach, a progress notification that arrives before the answer changes the numbers, but no line is ever drawn for it. The existing attach test shows this: a notification for 1 of 4 is pushed before the answer and never appears in the output. For a start, `scanId` is -1 until the answer arrives, so no progress matches and the numbers are dropped. Meanwhile a COMPLETED from some other running scan is taken as the new scan's state.

The root cause is that the code has only two options: draw now, or forget. It has no way to hold what was said until following begins, and no way to sort notifications by scan before the id is known. The simple fix the code hints at, filtering every notification by `scanId`, fails for a start, because the id is unknown precisely in that window. Drawing right away also fails, because the line would come before the hint.

My plan has three parts:

- **Buffer per scan while the id is unknown.** While `scanId` is -1, I keep a small record per scan id in a map. It holds whether progress came, the three counts, the last state, and an `ended` flag. Once COMPLETED or CANCELED arrives, later notifications for that scan are ignored. When the start's answer gives the id, I take that scan's record as if it had arrived now and drop the rest.
- **Track early notifications for a known id.** When the id is known but following has not begun (an attach), progress and state update the fields as usual. A `heard` flag records that something arrived.
- **Draw once when following begins.** `beginFollowing`, after the hint, draws a single line when anything was heard. If the state already ended, that line is the final one and following ends without waiting for keys.

I am also pulling the state-word switch into a static `takeState` that returns whether the state ends following. Both the live path and the buffered path need that mapping.

Edge cases:

- **Scan ends before the attach answer.** The output must be exactly the final line, then the blank lines and the final text, with no other steps.
- **PAUSED before the answer, then progress.** The later lines must keep the PAUSED word.
- **Another scan completes before a start's answer.** This must not end following of the new scan. Its record is simply dropped.
- **Progress after `finished`.** It must not redraw, so I move that check ahead of the field updates.
- **Unknown state value.** It should leave the word untouched.

Two existing tests need their expectations updated. In the attach test, the early 1 of 4 line now appears right after the hint. In the other-scan test, the RUNNING state for scan 6 that arrives before the start answer now adds one more unchanged line after the hint.

A new table-driven test should cover attach and start, each with the scan ending before the answer and with a pause or a foreign scan's end before it. For each case it should pin down the full plain-text output and the scan calls made. Running scans 3, 5 and 9 and a next id of 6 make the ids distinct. A small helper builds the padded progress line with `snprintf`, which needs `<cstdio>`.